Converting camera centroids from image pixels to display coordinates is done one point at a time, even when a whole camera's list is copied into a frame. This runs for every centroid of every frame, so it should be as cheap as possible. The output values must stay exactly the same.

Today `toGlob` builds one record by calling `toDisplayX` and `toDisplayY`, and `GlobFrame::copyFrom` calls it in a loop over each camera's points. The mapping only needs `scale_`, `halfWidth_` and `halfHeight_`. The records are floats, and the compiler probably cannot prove that writing into them leaves those float members untouched. So it likely reloads the members for every point and cannot vectorise the loop. I want a batch conversion that copies the three values into locals first, then runs a plain loop over `count` points, writing x, y and flags = 1. `toGlob` then becomes that batch call with a count of one, so there is a single formula. `copyFrom` hands over `from.data()`, `from.size()` and `to.data()` in one call.

The formula `(p - half) * scale + 256.0f` has to match what `toDisplayX` and `toDisplayY` compute, with the same order of float operations. I still need to check that, because clients see these values bit for bit. A count of zero must write nothing. A test should compare the batch results against the single-point conversion for several image sizes, including points at the edges and outside the image.